When a simulated pump's pseudo-terminal goes away, the driver waits for its COM entry to be written anew before taking the line back. If that new entry names a terminal, the driver opens it at once. But the pump may have gone again before the driver looked, and its terminal number may already belong to another program's terminal. The driver then opens, and may write to, a terminal that is not a pump's. It should take back only the terminal the new entry was written for. Otherwise it should keep waiting, and say so once rather than on every try.

Today openlostdevice, for a lost pseudo-terminal, refuses only when the COM entry is empty or its stamp still equals m_lostentry. Any other entry leads straight to LFcomobj.reopen(entry). A fresh stamp says the entry was rewritten. It does not say the path it names still belongs to the terminal it was written for. If the restarted pump ended again, that number can pass to someone else's terminal, and we would open and poll it. The platform side can already tell whether an entry recorded its terminal with comPortEntryRecords, and the serial object gets entryRecordsDevice for the device actually opened.

I check twice. First I check before opening, with comPortEntryRecords(port, entry), so a foreign terminal is not even opened. Then I check on the opened device, because it can change hands between the check and the open. On that second failure I close the device again. Older entries may record no terminal at all. To keep them working, notelost stores m_lostrecorded, meaning the lost pseudo-terminal's own entry recorded its device. The terminal check only applies when that was true. Otherwise the old behaviour stays.

Recovery calls this repeatedly, so a refusal message each try would flood the report. I keep m_refusedentry and use std::exchange to report only when the refused stamp differs from the last refused one. That needs <utility>, and two new members in the header. Reading the port once into a local also tidies up the repeated comPort calls. A test should lose a simulated pump and take its number with another terminal. It should restart the pump, then end it again, with its entry still pointing at that number. It should assert that nothing is written to the other terminal, and that a truly restarted pump is still taken back.